The splash window tests spell out Windows input three separate ways. One helper presses a key. Another builds a mouse click by hand. The Return-twice test fills an INPUT array field by field. The table also has two near-identical rows for inputs that must not end the splash: one for keys and one for clicks on labels, the logo and the outer strips. I want these tests shorter and built from one input path, so a new case takes a line, not a block. Every trigger the table checks today must still be covered.

Today `Send` takes a ready-made `std::vector<INPUT>`, calls `SendInput` and sleeps 50ms. `Press` builds a keyboard down/up pair and passes it to `Send`. `Click` moves the cursor, sleeps, then builds its own mouse down/up pair. `KeysTypedOnDoNotAnswerTheFirstMessage` does the same work a third time. It zeroes four INPUTs, sets `VK_RETURN` on each, and marks entries 1 and 3 as key-up. All three places build the same thing: a press followed by a release. Only the event type and the flag values differ.

I will make `Send` take a list of virtual-key codes and a repeat count. It will build the whole sequence itself: for each repetition, for each key, a down event and then an up event. A code of 0 will mean a left click, so `Click` reduces to positioning the cursor and then `Send({0})`. The Return test becomes `Send({VK_RETURN}, 2)`, which yields down, up, down, up, the same order as the hand-built array. `Press` goes away because `Send({'X'})` says the same thing. I prefer one function over keeping `Press` plus a click helper. With one function, the sequences that matter here, a list of keys or a key typed twice, read as data, not as loops around a helper.

There is one detail to get right. INPUT holds its event fields in a union, so `input.ki.wVk = key` is written for clicks too. For a click it writes 0 into storage that is already zero-initialised. The keyboard flags go in only when the key is nonzero, and the mouse flags only when it is zero, so neither branch overwrites the other's flags. The Wine note about moving the pointer before the click stays true. It moves into `Click`'s own comment, because the body is now too short to hold it.

Next, the table. The keys row sends the Left arrow, F1, Shift and Control, then clicks the frame and expects `kClick`. The clicks row clicks nine off-frame spots, then presses 'Q' and expects `kKey`. I will merge them into one row: send the four keys, click each off-frame spot, then click `kOnFrame` and expect `kClick`. The ending action proves the splash was still alive and that none of the earlier inputs ended it. Closing the merged row with a click, not a letter, loses nothing, because the "a letter" row already covers a key ending the splash.

One behaviour changes. The four keys now go out in a single `SendInput` call with one 50ms sleep after them. Before, each key had its own call and sleep. Each key is still released before the next one goes down, so Shift and Control never act as held modifiers. I expect the splash to see the same messages. If Wine turns out to drop a batch like this, that is the first place I would look.

For the tests themselves, the table still has to pin down each trigger. A letter or Escape ends the splash as a key. A click on the frame ends it as a click. The Left arrow, F1, Shift, Control and the nine spots end nothing, yet the frame click afterwards still ends it as a click. A posted WM_CLOSE reports closed, and doing nothing lets the 300ms timer end it. The first-message test still needs two Returns to end the splash as a key and leave "first" as the only captured message.